The test for a daemonised descendant that keeps writing is flaky. It reads the background pid by calling stoi on the whole captured output. That fails whenever the backgrounded loop's "tick"/"tock" lines land before the pid. The test should reliably find the pid wherever it appears.

The test runs a shell that backgrounds a loop echoing "tick" to stdout and "tock" to stderr, then prints $! and exits. At the moment it does std::stoi(result.output), which assumes the pid is the very first thing in the output. Because the subshell starts running as soon as it is forked, it can race the parent's echo. When it wins, the output starts with "tick" or "tock" and stoi throws. The captured output probably mixes stdout and stderr, so either word can come first.

I'll split the output into lines and take the first line made up only of digits, parsing it with stol and casting to pid_t. Stripping known words would be more fragile. Empty lines are skipped. If no such line exists, daemon stays 0. KillOnExit is still built before the check, so ASSERT_GT(daemon, 0) catches that case cleanly instead of the test dying on an exception. I need to add the <sstream> include.